Counting the colours of a picture can fail for lack of memory. On the web page, the count taken after a conversion sits among the steps that can refuse the file, so a file that converted and whose output is already kept can be turned into a refusal because the count could not be taken. The count is only a figure for the report and should never cost the conversion. It should not throw at all: it should answer 0 when there is no memory to count in, and callers and the header comments should be able to rely on that.

CountColours keeps a TColourSet in every case. For pictures of 8 bits or fewer it does so through CountUsedColours, and for 16, 24 and 32 bits through Add24 or AddPixels. That set probably grows on the heap, so a large 24- or 32-bit picture can make it throw std::bad_alloc. In the web entry point, CountEncodedColours is called inside the same try block as SetCompressed and SaveStream, right after KeepOutput. Anything it throws lands in the catch-all, which calls KeepReport, so a finished conversion is reported as refused.

For the table case no set is needed. At most 256 entries can be used, so I fill a fixed std::array<uint32_t, 256>, sort the part that is filled, and count with std::unique. That takes no heap memory, so CountUsedColours can be noexcept without any catch. The direct-colour case really does need a growing set, so I wrap it in a try that catches only std::bad_alloc and returns 0. That matches the header's new wording: 0 without a pixel block, or when there is no memory to count in. I catch nothing broader, because any other exception would point to a real bug. Once all three functions are declared noexcept, anything that still escapes ends the program, so I still need to check the body of CountEncodedColours and its helpers to confirm they neither allocate nor throw.

In the web entry point, the count moves after the try block. The catch-all now returns at once. The EInvalidOperation path still falls through to the reducing route. The count runs only when fields.Route is Converted. The file's top comment should name out of memory, not too large, as a refusal that stays refused.

A test should check that CountUsedColours counts repeated palette colours once and ignores entries that are not used. It should also cover a palette where every entry is used and one where none is. A direct-colour picture should give the same count as before, and an empty picture or one without bits should give 0. If the allocator can be made to fail, CountColours should return 0 and not throw.